The main window still carries the scaffolding for entries "whose window is to come". That means a per-handler registry, a disabled state with a tooltip, and menu tooltip visibility switched on. Every window now exists, so this machinery is dead weight. It also complicates the rights logic and the tests. Remove it so that each menu entry, pop-up entry and tool button is governed only by the operator's rights.

Right now TMainForm keeps entries_, a vector of (entry, handler) pairs that connectEntry fills. The static windowToCome checks a handler against a list that QV_WINDOW_TO_COME registers through noteWindowToCome. markWindowsToCome disables matching entries in the constructor and gives them the windowToComeText tooltip. allow() consults toCome() so those entries stay off whatever the rights. windowNotAvailable is the body for such handlers. The registry's own comment says it is unused once every window is there, and that is now the case. I'll drop entries_, the static helpers, entriesToCome, toCome, windowNotAvailable and the macro. connectEntry then only wires the signal through the handler guard, and allow() just follows the right. The menus no longer need setToolTipsVisible.

Keeping the macro "just in case" would leave a second switch beside the rights that nothing exercises, so I remove it fully. While I'm in those files I'll move the duplicated songTi helper into a shared fonts header. Because entriesToCome is gone, the tests have to change too. rights() should compare the enabled entries directly against the expected set, and the ungoverned entries should simply be enabled. windowsToCome becomes a test that, with every right, each entry opening its own window is on and each tool button follows the entry whose handler it shares.